Several in-place editors in the main window misbehave. For a document near the bottom of the grid, the date panel opens below the row and is cut off by the window's edge, so the last days of the calendar cannot be clicked. The date editors accept typing, pasting and cutting, so they can show dates that were never stored. A stored date written without leading zeros, such as "14/2/2020", does not open the calendar on that day. After the window is resized and the grid's scroll bar appears or disappears, the editors no longer end where the cells end. A password copied from its editor is blanked on the clipboard as soon as the editors let go of their text. All five should be fixed.

Before touching anything I want to see how the editors get and drop their texts. `ecraserSaisie` overwrites an editor's `text()` and `displayText()` in place, through `const_cast` on `constData()`, whenever the string's data is mutable. Mutable does not mean unshared. When the user selects the password and copies it, the clipboard probably holds a string that shares that same buffer. Zeroing it then blanks what was copied. A grid cell that shares the text would be blanked the same way. The fix is to write through `data()` instead, which detaches first, so only this string's copy is overwritten and the other holder keeps its own. Replacing a text then becomes one step: keep the old and displayed strings, call `setText`, then overwrite the old copies. `ecraserSaisies` clears `m_placesEditeurs` and empties each editor with its signals blocked. When `RendreSaisieVisible` fills the editors, it should hand each one the only share of its text by exchanging it out of `PlaceEditeur::texte`.

The date panel is placed by `PlacePanneauDate`, and only from the editor, the grid's top and the row's top. It knows nothing about the window, so the last visible row pushes the panel past the bottom edge. I give it the zone's width and height. If the panel's bottom passes the zone's height, it opens above the row, its bottom at the row's top. If there is no room above either, it sits as low as it can while staying whole, and never above 0. Sideways it is clamped between 0 and the zone's width minus its own width. A negative zone size keeps the old behaviour, so callers that cannot give one are not broken.

For the date editors, the simplest route is to make them read-only. The calendar is the only source, so what the editor shows is always what is stored. They should also skip the `LimiterChamp` hookup, which is for typed fields. The calendar still has to write the date, give the focus back to the editor and close the panel. A later click on the editor must reopen the panel on the stored day.

Opening on the stored day depends on parsing. I add `DateDuTexte`, which trims the text and parses it as "d/M/yyyy". Single letters accept numbers with or without a leading zero, while impossible days, swapped day and month, and two-digit years still fail.

The editors' right edge after a resize is the part I understand least. The scroll bar's coming or going changes the viewport's width after the resize event, so the editors are probably laid out against a stale width. They need placing again once the grid has settled. The code that reacts to resize and scroll still needs a look to find where that should happen.

The tests should pin each fault down. In a long list of 60 documents, editing the last wholly visible row must put the panel above its editor and wholly inside the window. That should hold for both date editors and with a taller window. A click on the last day of the calendar's table must reach the table and store that day. On a date editor, typing, Delete, Backspace, Cut, Paste, Tab and Return must leave the editor, the grid cell and the stored field unchanged, and the calendar must still set the date. The editors' right edge must match the viewport's after the window grows and after it shrinks back. "14/2/2020" and "3/11/2021" must select the right days. A copied password must stay "azerty" on the clipboard after moving to another row, pressing Return, or switching account.